Re-sizing a hardware-memory buffer while a transfer into it is still being queued in chunks lets that transfer keep writing the old region. Any data or neighbouring memory can then end up corrupted. A re-size should refuse during such a transfer and tell the caller to retry.

In kx7350_hwmem_buffer_resize, once status is 0, the code first checks whether the asked sizes match the old ones. If they match, it only updates permission_share. Otherwise it goes on to the dimension check and then the actual re-size. Nothing considers a transfer that was queued in chunks and has not yet sent its last chunk. Such a transfer keeps using the address it started with, so moving or shrinking the region underneath it is wrong. The buffer_record gains a chunked_transfers count for transfers between their first and last chunk. I test it right after the permissions-only branch and return KX7350_DR_ERR_EVENT_BUSY with a "try again" log, so callers can retry.

The busy check goes after the permissions-only branch, because changing permissions does not move the region and should still succeed. It goes before the dimension check, so a busy buffer reports busy instead of a range error. The chunk-queueing code elsewhere still needs a look: it must increment the count on the first chunk and decrement it on the last chunk, and also when a transfer is aborted, or the buffer stays busy forever. Tests should cover three cases: a re-size during an open chunked transfer returns busy and leaves the record untouched, a permissions-only change during one succeeds, and a re-size after the last chunk proceeds.